On the products tab, cards for products with long names and six-digit minimum amounts lay out badly on small and mid-size phones. The product name runs into or under the action button instead of being cut off with an ellipsis. The three figures along the bottom of the card (rate, term and minimum amount) can be clipped or spill across the dividing lines between their thirds. Each card should show a truncated name that ends before the button, and every figure should stay whole inside its own column. The layout should be checked on 320x480, 375x667 and 414x736.

A FinancialCell holds a title label, a button on the right, and three figure labels: financialPrecent, financialDay and financialMoney. These sit side by side in the card's backView with separator lines between them. With the long-names seed, the title is probably not elided against the button's frame, so the drawn text continues past the button's left edge. The six-digit minimum is probably too wide for a third of a 320-point card and gets cut or overlaps a divider. I still need to read the cell's layout code to confirm where the widths come from. The likely fixes are to elide the title to the space left of the button and to shrink or fit each figure within its label's width.

The regression test has to look at what is actually drawn, not at widget geometry. A label can fit its third and still paint text past its edges. So I'll use UiDriver::drawnText, which gives the rendered string and its bounding box. For the name, I map the title's origin into the card and add the box's right edge. I require that to be at or before the left edge of platform::frame of the button, and I require the text to end in U+2026. For each figure, the drawn text must be non-empty and its box must sit at least 3 points inside each side of the label. That margin keeps it clear of the separator lines. Failure messages include the text and coordinates so a broken device is easy to diagnose.

There are edge cases. Cells scrolled partly out of view would report a clipped drawing, so I skip any cell whose shownRect height is less than its own height. I also require at least two fully visible cards so the test can't pass by checking nothing. Checking that the title ends in "…" assumes every seeded long name is too long to fit on all three devices. That holds for longNamesSeed but is worth keeping in mind if the seed changes.

The test needs the FinancialCell header and platform/View.h for platform::frame. It runs per device through addDeviceRows, reseeds with longNamesSeed, and opens the products tab through tabButton1.